When the tokenizer reads text with line breaks, a colon that ends a short line is already decided together with the break that follows it. A comma at the end of a short line gets no such treatment. A greeting such as "Hi Anna," or a sign-off such as "Best regards," on a line of its own therefore looks the same to the model as "Hi Anna, thanks" inside a line, and sentence boundaries around letters and emails come out wrong.

Commas that end a short line inside a paragraph should be joined with their line break the same way colons are. Commas inside a line, and commas ending longer, hard-wrapped lines, should be left alone. Models trained without this behaviour must keep reading text as they did before.

Today the walk treats a punctuation token as a mark at a line break only when its last byte is ':'. Five more things must hold: the walk reads Unicode text, the token is at a boundary or the text has sentence lines, there is a line break after it, the line before is shorter than kShortLine (40 bytes), and colon_breaks is on. In that case visit_mark_at_line_break visits the colon's window together with the break's window, the "joined" form the test expects. A comma falls through to the ordinary path. Its window therefore sees only "Anna ," and cannot tell a greeting line apart from "Hi Anna, thanks".

I will pull the check out into a single predicate, mark_at_line_break. It accepts ':' always, and ',' only when comma_breaks is set. For a comma it tests the shorter kGreetingLine limit of 25 bytes instead of kShortLine. The limit is separate because a hard-wrapped line is cut only where the next word would pass the width, so reusing 40 would join ordinary wrapped commas. I am keeping the comma in the same joined visit rather than adding a second path, because the model should learn both marks from the same break features. comma_breaks needs colon_breaks, and the outer condition already requires it.

Declaration handling has to follow. The rules table gets a "comma-breaks" entry, detected from comma feature names before the break marker. A model that names comma breaks should also be read as having colon breaks on, even if its fit kept no colon names. The only() helper and the known-rules message in the declaration tests need the new rule too. The trained record string will list comma-breaks after colon-breaks.

In the line-break test I will turn comma_breaks on alongside colon_breaks. The existing mixed case with "flour, " at a line's end now expects a joined comma window. New cases pin down several things. "Hi Anna," and "Best regards," get joined, including with U+2028 separators and the "</s>" at the end of the text. "Thanks, Jo," inside a line stays unjoined. A 33-byte line ending in a comma is not joined. With marks off, none of these joins appear.